Two launcher problems. On Linux, a Windows build of vkt.exe in the game folder cannot be started at all, because the launcher tries to run it directly. It should run through Wine and be given its settings, data and memory card paths in a form it can resolve.

The play-time total is also fragile. Two launchers can trip over each other's temporary file. A power cut can bring back an older total. A huge or corrupt playtime.txt is read whole into memory. The total should survive crashes and power loss, and reading it should stay bounded.

Today start_game builds absolute host paths for the data folder and settings file. It passes them as VKT_SETTINGS, VKT_DATA_DIR and VKT_MEMCARD_DIR, and spawns game_dir/vkt.exe directly with the data folder as its working folder. On Linux with a Windows executable that spawn simply fails. Even if Wine ran it, the game would get paths like /home/... that it cannot resolve as Windows paths. So I need to decide once whether the program needs Wine. When it does, every path I hand the game goes into Wine's drive form, and the spawn goes through Wine instead.

I'll use the Wine helpers from launcher/wine.hpp: needs_wine on the program, wine_drive_path for paths, and spawn_through_wine. A small told lambda returns either the converted path or the plain string, which keeps the three variables uniform. There are a few details. When settings are switched off, the settings value is a marker, not a real path, so it must be passed unchanged rather than converted. An inherited VKT_MEMCARD_DIR still reaches the game untouched. Only the default I compute is converted. The working folder stays the host data_dir, because the host spawns the process. The program itself is made absolute before it goes to Wine, since Wine resolves it on its own terms. The native path keeps calling platform::spawn exactly as now. The header comment for start_game also needs to mention Wine and that the error may explain why Wine could not start it.

Play time today goes through std::ofstream to a fixed "playtime.txt.tmp" and is then renamed. Every launcher uses that same temporary name, so two running at once can truncate each other's file mid-write. Nothing is synced, so after a power cut the rename may survive while the data does not, or the folder entry may roll back to the old total. I'll switch to the platform file layer the other writers already use. The temporary name carries current_pid. A leftover of that exact name can only come from a killed process that had the same id, so I remove it quietly before create_new. Then write_sync_close puts the data on disk before rename_over replaces the file, and flush_folder on the parent makes the rename itself durable. I ignore flush_folder's result: the new total is already in place, and there is nothing sensible to undo. On a failed write or rename I remove the temporary file, as the old code tried to.

Reading uses std::ifstream with istreambuf_iterator today. That pulls in a file of any size. I'll use platform::read_whole_file with a limit of 4096 bytes. A total is at most 20 digits, so anything far longer is not ours and reads as 0. The UTF-8 check, the trimming and parse_seconds stay as they are. With both streams gone, fstream and iterator are no longer needed as includes.

Elsewhere, the other readers get read limits too, and the write of a check's remembered line also flushes its folder after renaming. So this file falls in line with a pattern the project is adopting, rather than inventing its own.

Tests should pin down several things. With a Windows executable on Linux, the spawn goes through Wine and the three variables are in drive form. A switched-off settings value and an inherited VKT_MEMCARD_DIR must pass through verbatim. An oversized playtime.txt must read as 0. A leftover temporary file with the current pid must not block a write. The write order matters most: fsync of the temporary, then the rename, then an fsync of the folder. That is probably best checked by tracing the system calls the write makes.